The note search depends on outside code to pass it the search box's focus changes and key presses and the scope arrow's press. It also reads the open note's number from the saved settings. This wiring is spread out and easy to get wrong. Once its controls exist, the search should hear its own box and arrow. It should take the open note's number from the open note itself, and save that note before a search moves to another one.

Today NoteSearch is built from the saved settings and an OpenNoteAccess. The constructor comment says the settings hold both the scope and the open note's number. setControls only records the box, scope arrow, editor and list; something elsewhere must deliver the box's events. The style bar and the note list pane are moving to hearing their own controls through platform::ControlEvents, with the open note passed in as mainwindow::note::OpenNote. The search should follow the same pattern, not stay the one place that needs outside forwarding. I add an OpenNote pointer to Controls, commented as the source of the note's number and the thing to save before a search leaves it. The settings comment then covers the scope only. I add a private boxEvent(QEvent*) and a ControlEvents member whose callback sends the event there. The member is declared last, so its lambda capturing this is built after the other members.

setControls is where the watching begins. It has to handle a null note or box if it is called before the controls are made. Its implementation, and the main-window code that fills Controls and drops the old forwarding, still need a look. A test should check these things: focusing or typing in the search box reaches the search with no outside call; pressing the scope arrow does too; and a hit in another note saves the open note first, keeping the existing m_openNoteNotLeft behaviour when leaving fails.